When a PDB archive fetch or a local structure load fails in replace mode, the current scene should stay exactly as it was instead of being lost. Callers also need to know how many molecules a PDB archive load added, which today they cannot learn.

Today `LoadFromPDBArchive` returns nothing. The local load goes through `RunLocalPDBLoad`, and its molecules stay with the reading task until `TakeLoadedMolecules` moves them into the scene and returns their count. Where the open mode is applied, and whether the scene is cleared before the outcome is known, still needs a look in the implementation. The symptom suggests it probably happens too early, so a failed replace leaves the user with less than before. I want one decision point, `PlaceLoadedMolecules`, that runs after the load and applies the open mode. A load that worked either replaces the scene, clearing it only at that moment, or adds to it. Putting this in one helper instead of in each loader keeps the local path and the archive path from drifting apart.

The edge cases are partial results. A failed Add still joins whatever molecules it delivered. A failed replace drops its partial molecules so the old scene survives untouched. `LoadFromPDBArchive` then returns the count it places, and its callers need checking for the new int result. Tests should cover these cases. A failed replace must leave the scene unchanged. A failed Add must keep its partial molecules. A successful replace must swap the scene, and the returned count must match the molecules actually added.